The simulated base receiver only understands RTCM 3 output commands today. A "$PQRVS,RT2,…" sentence is not treated as an output command at all, so a client that configures the base for RTCM 2 gets no acknowledgement and no corrections. I want RTCM 2 types 1 to 63 to be switched on and off with the same forms as RTCM 3, including "ALL,A,OFF". Types 3, 16, 18 and 19 should each come out in their own "RT2" block. Any other type in range should be acknowledged and send nothing. Users with RTCM 2-only rovers need this to test against the simulator.

Right now `Command` accepts only sentences whose second field is "RT3". Anything else goes to `Observe` and returns `kNotOutput`. Rates are kept in one array, `rates_`, indexed from `kFirst` to `kLast`, and `Due(number, …)` looks a number up in that array. An "RT2" sentence therefore drops through as an ordinary base sentence. There is no table where an RTCM 2 type's rate could live, and nothing that would produce RTCM 2 frames.

RTCM 2 types run 1 to 63, a separate number space, so I'll give them their own `rtcm2_` array of 64 rates. I don't want to stretch the RTCM 3 range for this. A small `RateOf(rtcm2, number)` will pick the right table and return null when the number is out of range or not an integer. That keeps the refusal logic in one place instead of two copies of the bounds check. `Due` becomes `DueRate(Rate&, …)` so it works on either table. In `Produce`, RTCM 3 keeps its existing ordering. RTCM 2 is handled after it by a separate encoder, and each frame is wrapped as an "RT2" `CorrectionBlock`. "ALL,A,OFF" has to clear only the family it names. `Reset` and `AnyOn` must cover the new table too, or a receiver with only RTCM 2 on would report nothing on and never produce output. While I'm in `Produce`, the special `|| n == 1029` condition probably belongs inside `BaseRtcm3Builds`, but I need to check that before I drop it.

Edge cases: type 0 and type 64 must be refused, and so must fractional numbers. Type 3 with a 10 s period must still fire on the first epoch, and it does, because `lastSlot` starts at `INT64_MIN`. A type in range that the encoder doesn't build, such as 24, must be acknowledged but produce no block.

The header comment gets the new command forms and the list of supported types. The interop tests should probably get a convbin round trip of an RTCM 2 stream as well.

In the unit tests I'll switch on types 3, 18, 19 and 24 and expect each command to be applied. Type 64 should be refused. Producing epoch 0 should give exactly three blocks, all coded "RT2". Each block's bytes should be in 6-of-8 form: every byte has its top two bits equal to 01, and the length is a multiple of five bytes. The first byte should carry the preamble's opening bits, 0x66 for the first block. A later block may instead start with the complemented 0x59, if the previous word ended in a 1. Then "RT2,ALL,A,OFF" should leave `AnyOn` false. While editing this file I'll also put braces around the two single-line `if` + `EXPECT` statements, to match the style used elsewhere.